Two test fixtures each spell out, word for word, the same ffmpeg commands for a landscape clip, its phone-portrait copy and the upright frame ffmpeg shows of it. One copy can drift from the other. The clip fixture should be defined once in the shared test helpers and reused by both suites.

Right now the scene-media suite and the picture suite each build their own list of ffmpeg commands. Three of those commands are the same in both: a 64 × 36, 0.4 s red-over-blue clip.mp4, then portrait.mp4 made from it with stream copy and rotate=270, then portrait-upright.png taken from its first frame. Only the comments differ. Any change to the colours, size or rotation would have to be made twice, or the two suites would quietly test different pictures. The shared header already holds quoted, ffmpegFixtureFolder and frameIndexColours, so that is where a helper belongs.

I'll write portraitClipCommands(folder) to return those three commands in order, because the later two read files the earlier ones write. The scene-media suite then appends its own commands for voice.mp4 and index.mp4, and the picture suite its own for index.mp4. Those keep their own frame rates and GOP settings, so I won't merge them. I'll move the comment describing the three files to the helper. The fixture folder tests should still find all the same files by the same names.